Applying a VS Code theme can silently throw away a save that VS Code (or another editor) makes to the profile's settings.json at the same moment. The settings file is read, changed and then replaced. If the editor writes the file in place in between, its save is overwritten. If the editor has just truncated the file, the apply may fail to read it. Applying a theme should keep whatever the editor saved and set the theme on top of it. If the file keeps changing, the apply should give up with an error that names the file. It should not block the UI while it waits.

Today `VSCodeThemeOptionModel::apply` opens a `VSCodeProfileSettingsController` for the selected profile. If there is no controller, it throws with the open error (when there is one) or simply returns. Otherwise it sets the field picked by `themeKey(controller->settings, isDarkMode)` and calls `save()`. The save re-reads the file before writing, but that only narrows the window. Anything written in place after that re-read and before the rename is lost. A file caught half-truncated by the editor is reported as unreadable. The key is also chosen from the settings as they were at open time, not as they are when the file is written.

The controller is gaining a static `edit(path, change)`. It reads the file, hands the parsed settings to a callback, and replaces the file only while it is still the file the change was made on. If the file changed, it reads it again and calls the callback again. I'll make apply use that and drop the open-then-save sequence. I get the path from `VSCodeLocations::settingsPath` and return early when there is none. `edit` itself leaves a missing file uncreated and returns an error naming the file when the file is not a JSON object. So both the "nothing to change" and "damaged file" cases still end up as before: no change, or an `OptionModelError`, which I'll now throw with `optionKey()`. The callback chooses the key with `themeKey` on the settings it is given, so the key follows the file's own settings at the moment it is written. A small helper in the anonymous namespace keeps that lambda out of the coroutine.

Because `edit` may wait for the editor to finish writing, I run it with `QtConcurrent::run` and `co_await` the future through QCoro rather than block the caller's thread. Dark mode is read from `EnvironmentInfo::shared()` before the hop, on the calling thread, and passed in by value, as are the path and the theme. That way the pool thread touches only plain values.

The test should act as an editor that saves in place during the apply, using a large file so the write is a truncate followed by a fill. It should cover three cases: truncation while the apply reads, truncation after the read with the refill arriving later, and a save between read and rename. Each time, the result should be the editor's save with only the colour theme changed. A second check has an editor that saves every time the apply is about to replace the file. Then the apply must throw an `OptionModelError` whose message contains the file path, and the editor's last save must remain on disk.